When a send to a MIDI output takes a while to return, because the system buffer is busy or the sending thread gets set aside, the pacing treats the cable as busy only from the moment the send began. The next message can then follow too closely behind the one before it and overrun the device. The cable should count as busy starting from when the bytes are actually handed over, which is when the send returns.

In Sender::run the cable is accounted from `now`, the time taken before port->sendNow. After the send returns it sets cable.freeAt to now plus the byte count times microsecondsPerByte, and cable.gapUntil to now plus gapAfter. Live bytes are handled the same way: LiveBytes::take sets leavesCableAt from its own `now`. If sendNow holds for a few milliseconds, the bytes may reach the wire only at its end, and by then most of the computed busy time has already run out. I can't know exactly when inside the call the handover happens, so the safe assumption is the latest one. I will read the clock once right after sendNow returns and base freeAt and gapUntil on that time.

For live entries I'm adding a LiveBytes::handedOver method that takes the lock and only pushes leavesCableAt later using max, so it never shortens what take set. The method is private and Sender is a friend. The fake port needs to record its sent time after the simulated hold, not before it. The real-clock pacing test should run with holds of 0 and 3000 microseconds applied to every other send. That checks that a message coming after a held send still sees the cable busy for the full duration and stays paced.